When the focus is in a list box (combo box) on a page, typing ahead swallows Tab, Shift+Tab and Enter as if they were typed characters. Pressing Tab loses the choice made or fails to move on, and Enter does not reach the page. Keyboard-only form filling should work: these keys must move the focus or reach the page, and the box must keep its choice.

The event filter here handles KeyPress by taking any event whose text is a single character and passing it to onKey_. Tab, Shift+Tab and Enter all carry one-character text, so they are consumed as type-ahead. In a list box, that can wipe the selection, and the key never moves the focus. I want those keys to fall through, returning false, so the page's normal handling runs. I'll add a small static check on the watched object and the key. Tab and Backtab always pass through. Return and Enter pass through only when the watched control inherits QComboBox, so other controls keep their current handling of Enter.

The TypedChar helper elsewhere needs the same treatment: it already drops Tab and Backtab, and it must now drop Return and Enter as well. A test should cover both editable and non-editable combos. After choosing Banana with "B", Return keeps Banana. Tab then reaches the next edit, and letters typed there land in that edit. Shift+Tab moves back through the combo, and Banana survives the whole sequence.